The help text for --png-level says the default level 1 is "fastest, files a few per cent larger than 6". That trade-off is understated and vague. Users choosing a level need the actual CPU saving and size cost, stated consistently with the code comments and benchmark notes.

The usage() text describes --png-level as a zlib level from 0 to 9. It calls the default of 1 "fastest" and says its files are "a few per cent larger than 6". The comment on png_level in ImageWriteOptions makes the same kind of claim: about 4 times faster for files about 5 % larger. That comment is being corrected to match the benchmark notes in bench/README.md. The corrected comment says that on grainy 1080p plates, level 1 needs 4.6 times less CPU than level 6, and its files are 16 % larger. If the help text keeps "a few per cent", users get a size penalty that is too small, and it no longer agrees with the source comment.

I'll restate the help line with the measured figures: on grainy plates, 1/4.6 of the CPU of 6, files 16 % larger. I'm dropping "fastest", because what was measured is CPU compared with level 6, and "fastest" compared with level 0 isn't backed by anything I have. The line has to stay aligned with the 22-space continuation indent used by the other option descriptions. There is no behaviour change, so the only test worth adding is a usage-text check, if such checks exist.